The Pascal scanner treats compiler directives ({$...}) as plain brace comments. When source code uses {$IFDEF X} ... {$ELSE} ... {$ENDIF}, both branches get read. Each branch usually holds its own version of the same declaration, so the same function is seen twice and the token stream gets out of step. Preprocessor conditionals (#if ... #endif) already read only their first branch. Compiler-directive conditionals should behave the same way: read only the first branch, and pass over the {$ELSE} or {$ELSEIF} part through its matching {$ENDIF}.

Right now SkipSeparators sends every "{" that is not followed by "#" to ScanBraceComment. A {$ELSE} is therefore just a comment, and everything after it, up to {$ENDIF}, gets tokenized as ordinary code. The construct test with a UNICODE/AnsiString pair of Len signatures targets the problem: the declaration should show up once. I'll give "{$" its own branch ahead of the general brace-comment case and leave "{#" inline handling alone.

The new routine first finds where the directive ends by using ScanBraceComment, so inline expansions inside it keep working. It then reads the directive's name, meaning the letters after "{$". If the name is anything other than ELSE or ELSEIF, case-insensitively, the directive stays a plain comment. That covers {$IFDEF}, {$I file} and {$ENDIF} reached in the first branch. For ELSE or ELSEIF, the routine searches forward for each later "{$" and keeps a nesting depth. IF, IFDEF, IFNDEF and IFOPT each open a level. ENDIF or IFEND at depth zero ends the skip. The nested {$IFDEF X} {$ENDIF} inside the else branch in the test checks that nesting. An unterminated conditional skips to the end of the source.

One edge case is that a "{$" inside a string literal or a (* *) comment within the skipped branch still counts. That seems acceptable for text the compiler would pass over anyway. Another is that names are compared whole, so "IFDEF" never matches "IF". The header comment describing the scanner needs updating, along with two new private declarations. The test should pin down that only one Len construct comes out, and that an {$I} include directive inside the body is not treated as code.